The AAC decoder test file has tests that no longer pull their weight. One checks the scale-factor Huffman tree by walking every codeword through the table's internal byte layout. Another checks pulse addition inside the window, which the channel round-trip tests already cover. Meanwhile the random channel round-trip never checks that the decoded window shape matches the encoded one. I want the suite trimmed to tests that add coverage, each kept independent of table internals where it can be. The window-shape field should be checked so that a decoder mistake there cannot slip through unnoticed.

Right now EveryScaleFactorCodewordWalksToItsOwnLeaf hard-codes the layout of zuf::_pHfTableScf. It asserts the table is 241 bytes, that each node is one byte with a 1-child offset of byte >> 1, and that each leaf holds (idx << 1) | 1. That makes it a test of how the tree is stored, not of what the decoder does. If the tree encoding changes, the test fails even when decoding stays correct. The scale factors are probably already exercised end to end by the channel round trips, so I'm dropping this test rather than rewriting it to match another layout. I haven't confirmed that the round trips reach every one of the 121 scale-factor codewords. That needs a look.

AddsKeepingSignAndStopsPastTheWindow tests two separate things. The first half adds pulses at offsets past swb[2] and checks sign handling, including the odd rule that a zero value counts as negative. According to the plan, the random channel round trips already produce pulse data that lands on zero and non-zero coefficients. That half is duplicate coverage. The second half, where k reaches 1024 and the function returns zufErrAacPulse while keeping the pulses already added, is an error path. A valid round trip will probably never produce it, so I keep that part. I rename the test to StopsPastTheWindow and leave a short comment saying where the in-window behaviour is covered. Without the swb local, I pass zuf::_pAACSwbOffsetTableLong[4] directly. The check that top[928 + 93] is -1 stays, because it pins down that the earlier pulses persist before the failure.

In RandomChannelsRoundTripThroughBothDrivers, the non-common branch compares window_sequence, max_sfb and num_window_groups against the generated model. It skips window_shape, although the encoder side has m.window_shape. If the decoder read that bit wrong, or mixed it up with the neighbouring window_sequence bits, nothing would fail. I add an ASSERT_EQ on d.ics.window_shape against m.window_shape next to the window_sequence check. It goes in the same !common branch, so the common-window case keeps whatever checks it already has.

I'm not adding another table-walking test for the spectral books. EveryCodewordAndRandomTuplesRoundTrip already tests those trees by decoding, which is the style I'm keeping. Other files shouldn't need changes for this. I should still check that kScfCodes is used elsewhere, so removing the test doesn't leave an unused table that trips warnings.

After this, the suite should pin down three things. The pulse error path returns zufErrAacPulse and keeps the earlier additions. Window shape survives a full encode/decode round trip. Everything else about the trees and pulses should show up as decoded values matching encoded values, not as assertions about table bytes.